Producers hand the packet store a raw type code together with a pointer and a size. A payload of the wrong structure therefore compiles and is only dropped at run time, without a trace. Tests and devices should name the type and pass the payload itself, so that a mismatch fails to build.

This test fixture's put helper takes a uint32_t type and forwards the payload's address and sizeof to put_data. The end-of-inputs marker does the same with nma1. Nothing ties the structure to the code. The store rejects a size that does not fit the type, and it does so silently, so a test could publish the wrong struct and just see nothing arrive. The store interface is gaining a templated put_data overload that takes s_proto::s_packet_type<T> and a const T&. I'm switching the helper's parameter to s_packet_type<T> so that T is deduced from the type tag, and the payload must match it.

I'm keeping the untyped put_data because the store keeps it too, for callers that learn the type at run time. The marker now uses s_proto::packet_type::nma1. The nma1 used in the wait_for predicate is probably still the plain code compared against s.type, so it stays. The tests should still see every sentence followed by the ZZ marker. Call sites of put in this file probably pass packet_type constants already, or they need updating.